The orvoc end-to-end tests write their input files into a temporary folder that is deleted as soon as the test ends. When a case fails, the script it fed to orvoc is already gone and cannot be inspected. These tests should use the same kind of per-test folder that the other suites are moving to, so files stay where they can be found.

The errores.txt example check is also too weak. It only counts twelve lines on stderr, so a wrong message, a wrong line number or reordered messages would still pass. It should pin down exactly what orvoc reports.

Today the `Orvoc` fixture owns a `QTemporaryDir dir_` and asserts in `SetUp` that it is valid. `Archivo` writes each script through `dir_.filePath`, and the bad-usage test builds its missing file and its directory argument from the same object. When the fixture is destroyed the folder and everything in it disappear. That is tidy, but it throws away the one thing I want after a red run: the exact bytes orvoc was given. The window, ArchTmp, Archivos and transmission helpers are moving to `CarpetaPrueba`, which gives each test its own folder. I want this file on the same footing rather than keeping a second convention alive.

I replace every `dir_` use with `CarpetaPrueba::Ruta`. That means `Archivo`, the `falta` path and the directory case. For the directory case I call `Ruta()` with no name, which should yield the folder itself, so orvoc still gets a directory and must still say "carpeta". With that, the member and the `SetUp` validity check have no job left, and the `QTemporaryDir` include goes. I keep the fixture class itself, because `Archivo` and the run helper still live there.

There are edge cases to keep in mind. The "no-existe.txt" case only works if that name really is absent. If the folder persists between runs, it has to be emptied or made fresh when each test starts, and I need to confirm that `CarpetaPrueba` does this. `Archivo` defaults to "guion.txt", so two calls in one test with the default name would overwrite each other. The "sobra" case already avoids that by naming the second file "otro.txt". I would also check that a path under this folder can be passed straight to orvoc as a command-line argument.

For `ExampleScriptsCompileAsTheirCommentsSay`, counting `'\n'` proves only that twelve lines came out. I decode stderr as UTF-8 and split on newline, skipping empty parts, so a trailing newline does not add a phantom entry. Then I compare against the full list in order. That list pins the "Linea N - " prefix and the wording of each message, including the accented "Número", "vacío" and "inválidos". It also pins the fact that line 8 yields two messages, the empty-argument complaint followed by the invalid date. Line 1 produces nothing, so the messages cover lines 2 through 12. Exit code 1 stays as it is.

A failure now shows the differing strings instead of a bare count, which is the point. Because the comparison is in order, it also pins the sequence in which messages for the same line are emitted. That is deliberate, since the GUI debug list presumably shows the same order. The other suites tighten the same way, such as the exact "Linea 1 - ERROR! Comando desconocido: HOLA" in the window test. If the literals differ from what orvoc actually prints, I check the compiler's messages before touching the expectation.